When a caller stops an ASR model load while the optional CTC head is being fetched, the stop is not always honoured. Some cancellations are logged as "CTC head model not available" and the load keeps going without the head. A stop the caller asked for should end the whole load every time, with no misleading warning.

Today `loadCtcHead` rethrows only an exception whose type is `platform::CancellationError` or derived from it. Anything else derived from `std::exception` is logged as "CTC head model not available" and turned into a null head. A cancellation that reaches this point in another form, which the retry layer probably already treats as cancellation, is therefore swallowed. Non-`std::exception` throws are not handled here at all. I want one test of what counts as a cancellation, not a second type check that can drift. So I'll catch everything, take `std::current_exception()`, rethrow when `RetryPolicy::isCancellation` says it is a stop, and otherwise warn and return nullptr as before. The direct include of CancellationError in that file is then no longer needed. I should check that `isCancellation` covers every form of stop that `ModelHub::loadModels` can produce.

The test replaces `ParakeetModelLoader` so that only the `Repo::parakeetCtc110m` load throws `platform::CancellationError`, and every other repo goes through the real `ModelHub::loadModels`. It loads `tdtCtc110m` and asserts two things: `AsrModels::load` propagates the cancellation, and no "CTC head model not available" line is logged.